When Outlook is briefly busy, the explorer's template commands fail in ways nobody can trace. Edit Template, Open Duplicate, Hotkey and Change Default either give up at once or drop the click without a word. When the state checks fail, buttons are hidden or disabled and the log does not say which ones. Send Drafts can stop partway and leave later drafts unsent without telling the user. Each click should ride out a short refusal. If Outlook still refuses, the log should name the command by its visible label and say what was left undone. Send Drafts should list every draft that did not go.

Right now the click handlers treat a busy Outlook in several different ways. `Explorer_EditTemplate` reads the selection inside a plain `Trap`, so one refusal ends the click. `Explorer_OpenDuplicate` wraps everything in `vb::Ignore`, so a failed read makes no duplicate and says nothing. `Explorer_Hotkey` and `Explorer_ChangeDefault` use `Insist`. That probably retries and logs under the procedure name, but the message does not name the command the user clicked. `Explorer_Hotkey` also asks `IsTemplateFolder`, which traps its own errors and answers false. A refused folder read therefore looks like "not the templates folder", and the hotkey click just returns. The state helpers go through `Asked`, which logs a refusal without naming the controls it hides.

I want one way to report this. I'll add a small `TellRefused` helper. It takes the procedure, the command's localized label and a phrase for what was left undone, then reads `vb::Err().Description()` for the refusal's own text. It logs all of this at error level. Each handler runs its Outlook reads through `mTanvelo::Retried` and calls `TellRefused` when that returns false. I prefer this to extending `Insist`, because only the caller knows the command's label and what it gave up. `Asked` takes a list of label keys, joins the labels with commas, and logs that those commands were not offered.

To keep the folder test from swallowing errors, I'll use `TemplateFolderOrRaise`, the raising core of `IsTemplateFolder`, inside the retried blocks. That way a refusal is retried and reported rather than read as a "no". `Explorer_SendDrafts` needs the same for its drafts check, so I'll use `DraftsFolderOrRaise`. I still need to check whether that exists or has to be split out of `IsDraftsFolder`. In `Explorer_Hotkey`, the template test moves inside the retried block. There, a real "not a template folder" answer simply leaves `id` empty and is not a refusal.

Because `Retried` may run a lambda more than once, every block has to reset what it fills. The hotkey block clears `id` and the drafts block clears its vector. After a successful read, an empty `id` still returns quietly, as it does today.

`Explorer_SendDrafts` needs the most work. Today one `Trap` covers the folder check, the selection read and the send loop. An error in the middle of the loop ends the loop, and every draft after it is simply forgotten. I'll read the folder and the selection up front, each retried and reported. From the selection I keep each draft's EntryID and its subject, so a draft can be named in the message even if it can't be fetched later. The store ID is read once. Each `GetItemFromID` is retried; a draft still refused is logged, added to `notSent`, and skipped. A `next` index tracks progress through the list. If the trap ends the loop early, every draft from `next` onward goes into `notSent`, so the user sees them listed. If `DoSend2Action` sets `bStop`, `next` jumps to the end, because the user chose to stop and those drafts are not failures.

Tests should inject refusals at every call position and with growing spans. Below the retry limit, the command must succeed: the hotkey dialog shown, the duplicate "Offer1" made, the default set. Above it, success or a logged error is acceptable, for the hotkey one whose text contains the command's `LangText` label, and any error under `Explorer_ChangeDefault` or `Explorer_OpenDuplicate` must name its command. Edit Template needs its own test, since a selection read that stays refused must neither open anything nor fail silently.